There is no way to silence the game's audio. Players want a mute toggle that silences both music and sound effects at once. It should be safe to use before audio is open or when it failed to open, and a muted choice made early should still hold once audio starts.

Right now TSLSoundInit opens the mixer and sets state.audioOpen, but nothing ever adjusts volume, so music and effects always play at the mixer's default level. I'll keep the muted state on the engine state from tslEngine() and have one helper that reads it and pushes either 0 or MIX_MAX_VOLUME to both Mix_VolumeMusic and Mix_Volume(-1, …), so music and every channel follow the same flag. Storing the flag separately, and not just calling the mixer, matters because the mute can be set while audio is closed. So TSLSetMuted always records the value but only touches the mixer when tslCanPlay() allows, and TSLSoundInit reapplies the volume right after opening so an earlier mute holds.

The mixer calls must be present in the pass-on wrapper file, so Mix_VolumeMusic and Mix_Volume need entries there. The engine state struct probably still needs a muted field, and that needs checking. Tests should pin down three things. First, TSLIsMuted reflects TSLSetMuted even without audio. Second, a mute set before init yields zero volume after init. Third, unmuting restores full volume.